Some source files drift from the project's formatting style. Trailing comments are padded into columns, some one-line function bodies and loops run long, and switch cases are packed onto single lines. Bring the code into one consistent style without changing any behaviour, so that later diffs only show real edits.

In this header, the request and URL limit constants have their trailing comments padded with extra spaces so they line up in a column. kMaxRequestLength is 1023 with a note that 1024-character requests are refused. kMaxUrlLength is 5124 with a note that a URL must stay below 5125 characters. The project's formatter style probably puts a fixed two spaces before a trailing comment, so the hand alignment drifts from it. I'll collapse the padding to two spaces and leave the names, values and comment text exactly as they are. Re-aligning the other constants by hand would only drift again.

The same pass reaches other files. In the RSA key code, BlockSize becomes a multi-line body. The decode-table loop body moves onto its own line. In EscapeBase64ForQuery, each case gets its own lines for the append and any break. None of this should change compiled behaviour. A test needs nothing new: the existing suite should pass unchanged, and a formatter check run over the tree should report no differences.